Several rivulo services each carry their own copy of a printf-style log helper: format into a fixed buffer, cut, pass to the logger. Behaviour is the same but the code is repeated. Move them to one shared logging utility, keeping each service's levels, messages and cut lengths.

Today SearchService declares a private variadic log(int level, const char* format, ...) with a GCC format attribute and stores a ServiceLogger logger_. The body returns early if logger_ is empty. Otherwise it formats into a 128-byte stack buffer and calls logger_(level, line). Levels are 0, 1 and 2 for started, not started and failed. BrowseService has an identical copy. The artwork jobs use a variant that takes a size limit, and player_diag formats into 1024 bytes before writing to stderr. I want one Logger from plugin_support that wraps a sink and a cut size. SearchService then holds a Logger log_ built from level_callback_sink(std::move(logger)) with 128. Calls become log_.infof, warnf and errorf, and the cstdarg/cstdio includes go.

The cut must stay at 127 visible bytes, so I document it next to the member. Whether the sink still skips an empty ServiceLogger needs a look in level_callback_sink. I keep jobs_ declared last so its destructor still joins workers before the providers go away. The numeric levels must map to info, warn and error unchanged. Tests should check that a long line reaches the callback cut to 127 bytes. They should also check each level value and that an empty logger does not crash.